Answers saved for a variant whose tag contains an "@" (for example "a@b", or just "@") do not come back when I read a user's answers or per-variant averages. They are silently dropped, so that history and its statistics are lost. Tags with "@" in them should read back whole and unchanged, alongside every other variant.

The stored variant string is the path and the tag joined by "@". Today VariantKey::fromVariant, getAnswers and getVariantAverages all split it on every "@" and require exactly two tokens. A tag like "a@b" yields three tokens and "@" yields three, the last two empty, so the key is rejected. The readers hit TW_ASSERT and then skip the row with continue. Clean element paths are made only of [a-z0-9_] directory names and never contain "@". So the first "@" always ends the path, and everything after it is the tag, including any further "@".

I'll make fromVariant split at the first "@" only, failing only when there is none. Then I'll have getAnswers and getVariantAverages call it instead of keeping their own split logic, so all three parse the same way. They keep a debug assertion and skip on failure. Splitting at the last "@" would break tags with "@" in them, so the first one is the right choice. The test saves "a@b" and "@" under one path. It checks that getAnswers returns exactly two keys with the right correctness values, and that getVariantAverages keys the "a@b" average correctly.